Before a save writes in a shared lesson folder, the program must make sure it still holds the folder's lock. Today that check may reuse a look at the lock up to a second old. If another computer has just taken the folder over, the save can still write there. Every save should check the lock afresh. The reads around a save can keep sharing one recent look.

Right now the guard's mayWrite takes no arguments. main wires it to lock.StillOurs(std::chrono::seconds(1)), so one look at the lock serves a save and the read after it. LessonFiles calls it in Flush and in Recover. WriteLesson gets its check only through the Recover call it makes after listing the folder. So a save never asks for a fresh look. I could shrink the shared window for every call, but then each read would hit the lock on a possibly slow network drive.

Instead I'll give mayWrite a bool save parameter. WriteLesson calls mayWrite(true) first, before it lists the folder. Flush and Recover pass false. main maps true to a zero-millisecond allowance and false to 1000 milliseconds. The FolderGuard comment and the test's guard lambda need the new signature. The test should count save looks and check that one SaveLesson produces exactly one, even though Recover runs inside it.